Pasting rows into the channel list and importing a channel plan read values differently, and both are too strict. A plan file accepts a tone given alone ("88.5", "754N", "D754N"), but a paste does not. Neither accepts the text a setting shows in the current display language. A value that is not a number is reported as out of band. Lines pasted beyond the last selected row vanish without any notice. Paste and import should read values the same way and report problems accurately.

Today the plan reader has its own private ChoiceOf that matches a setting value against the cell's choices and also accepts a tone given by itself. The paste path does not have this, so the same text works in a file but fails on the clipboard. For frequencies, both paths call BandFrequency. An empty result is always reported with OutOfBand, even when the field is not a number at all. The plan reader also swaps decimal commas itself.

I want one value reader, ValueIndex, declared beside ChoiceIndex and ReadBankAndGroup. It first matches against the English catalogue's CellChoices, because copied rows and exported plans carry English text whatever language is in force. It then tries the choices in the active catalogue. Only for kColTsq does it fall back to matching a bare tone. It returns -1 when nothing matches. I also want ReadFrequency, which returns the band frequency and fills `why` with the right message: not a number, or out of band. Both callers can then drop their own comma handling, assuming the number reader copes with a decimal comma. That still needs checking in ParseNumber.

PasteOutcome gets a `leftOut` count for lines that run past the last target, so the window can tell the user instead of dropping them quietly. The PasteRowsText comment should also say that a Public channel keeps pasted settings as its own. Tests should pin down several things: a localized value is accepted; "D754N" and "88.5" match tones; a tone given alone in any other column is rejected; "abc" yields the not-a-number reason; and `leftOut` counts the extra lines.